In 会计科目设置, when a subject such as 6601 is shown and opened, and another administrator renames it while this window is in the background, coming back shows the old name in the edit boxes. The tree and the boxes should both show the name as stored now, with the node still open and selected. Pressing 确定 afterwards must not write the stale name back over the other administrator's change.

RefreshChart reads the chart again when the window is activated. If the subjects differ from what it showed, it rebuilds TreeView1 (and TreeView2 when visible) and calls ChooseAgain to reselect the previous node. ChooseAgain handles the case where the node is gone. ReadChartAgain has its own inline copy of the "node still there" branch, which selects or moves the edited node. Neither path fills the boxes from the stored record again. So the tree text updates to "6601 销售费用" but Text1(1) keeps the old name. 确定 would then save that old name, undoing the other administrator's rename. I'll move the "node found" branch into ChooseAgain so both callers share it. Then, in RefreshChart only, when the subject was being shown, read_ is set and Record()->IsTyped() is false, I call ShowSubject on the selected node.

The check on typed input is the important edge. If the user has typed something, their input must stay and the boxes must not be reloaded. Only an untouched record is refreshed. ShowSubject probably resets the typed state; the test checks this through Drive::Typed.

The test opens the window, clicks and expands $6601, and renames it from another admin connection. It then reactivates the window and checks four things: the node text, that the node is expanded and current, that Text1(1) holds 销售费用, and that nothing counts as typed. Finally it presses comSave and confirms the stored name is unchanged.